Today a script that passes a handle to an object that no longer exists is refused when the argument is popped, before the instruction looks at anything. That stops part-way through the arguments, leaving the rest on the stack. It also refuses instructions that never look the object up at all, such as asking whether the player has a trait.

The wanted behaviour has three parts. Such a handle should convert like any other object argument. Only instructions that actually look the object up (perk and object questions, skill rolls, checks) should refuse it with a bad-content error, after all their arguments are spent. Trait questions should still answer.

Right now the shared object-popping path checks the table and fails with bad_content as soon as it meets a handle whose object has gone. The argument tests pin that down: a gone handle in the last popped slot stops conversion there. For the rules instructions this means HasTrait refuses a gone `who` even when the question is of the Trait kind. That kind is about the player, so `who` never matters to it. RollVsSkill, DoCheck and HasSkill fail at pop time too, so whatever sits below the handle is left on the stack.

The cause is that the presence check sits in conversion rather than in lookup. I could special-case the trait branch so it skips the pop check, but that leaves every other instruction with the same half-popped stack. The cleaner split is this: popping accepts any handle, and a separate presence check runs only where an instruction dereferences the object. That check fails on a gone handle, and null still passes so the existing "object is null" paths keep working. In the rules code I have to add it after all pops, ahead of the lookup, in the Perk and Object branches of HasTrait and in RollVsSkill, DoCheck and HasSkill. The Trait branch gets no check. Object, lock and inventory instructions need the same treatment, and stubs that never look anything up should simply trace the handle.

A few edge cases need care. Null objects must keep their current tolerance, logging an error line and pushing a default. For HasTrait the kind decides whether a lookup happens, so a gone `who` with an Object-kind trait must be refused whatever the trait number is. That includes a number like 669, which is probably handled specially, and the check has to come before that branching. The trait answer has to reflect the player's traits, so the test should set one, OneHanded, and expect 1. That way the answer cannot pass by accident on a default 0.

In the fixture I'll make a `gone` value from a removed object. For the trait kind, I'll pin that HasTrait answers and that its trace prints the handle as "Some(...)". In the bad-arguments table I'll pin that each looking-up opcode gives bad_content and leaves the stack empty. That covers Perk and Object kinds of HasTrait, RollVsSkill with the handle first, DoCheck and HasSkill. An empty stack shows the refusal happens after every argument is consumed.